A caller who has already checked a JPEG file, and perhaps already read its layout, cannot hand that result to the PDF writer. Today only a file name can be drawn, so the writer reads the layout again. Callers want to read a JPEG's layout once and reuse it when drawing. The data copied later should still be checked against the file as it was when the layout was read.

Today TPdfImage::FromFile does two things itself. It calls ReadJpegLayout and turns an EInvalidGraphic into an EPdfError carrying the reader's message and the file's name. Then it fills in the colour space, the Adobe CMYK decode array, the size and passThrough_. The file's identity is recorded through FileIdentityOf. Nothing outside FromFile can get this result or pass one in, so a canvas call that already has the layout would still read the file a second time.

I'm declaring TJpegFile in this header, which now includes JpegLayout.h. It bundles the name, the identity taken when the layout was read, and the layout itself. ReadJpegFile keeps the existing error contract: a damaged file gives EPdfError with the reader's reason, and an unreadable one gives EFOpenError. That lets FromFile's JPEG branch shrink to FromJpegFile(ReadJpegFile(...)), and lets a new StretchDrawJpeg reuse the same struct. Keeping the identity inside the struct is the point. If the file changes between reading and copying, the later copy can notice.

A test should check that ReadJpegFile on a truncated file throws EPdfError naming the file. It should also check that an image built through FromJpegFile gets the same colour space and Decode entry as one built from a path.